Painting a minute chart for a long history is expensive in memory because of how display series are cached. Each cached entry keeps a full copy of the instrument's daily bars and every minute bar, and every lookup compares all of those bytes. That work grows with the history rather than with the chart. The series code also takes the whole application state only to read the trade mode, so the data layer depends on the app layer. Cached lookups should cost close to nothing and hold only their results, and results must never be stale.

Today `displaySeries` keys its memo on an exact copy of its inputs. A `MemoEntry` stores the period, a `merged` flag, and copies of `rec.k` and `rec.minAll`. `sameBytes` memcmp's both arrays against the record on every lookup, and `entryBytes` charges those copies against `kMemoBytes`. That design is correct: no edit in place can fool it. But a hit still scans every bar, and much of the memo budget goes to holding inputs instead of results. The mode comes in as a `const AppState*`. `mergedMode` treats a null pointer, or any non-zero `tradeMode`, as the merged replay/training view. That pulls `app/app_state.h` into a data file just to read one integer.

I want the memo to name the bars by a generation number that every writer bumps whenever it touches `k` or `minAll`, and that never repeats. An entry then holds the generation, the period, the merged flag and the result. A hit is a few integer compares, and `entryBytes` counts only the series. I could hash the bars instead of copying them, but that still reads every byte per paint. A hash collision could also hand back a stale series, which breaks the "never stale" promise stated in the header. A generation is exact as long as every writer reports its change. That discipline is the real cost. Every place that appends minute bars, reloads days or patches a price probably needs the call, and I'll have to audit the writers rather than trust that they already exist.

The mode becomes a `TradeMode` value passed in directly. The merged view is `mode != TradeMode::RealTime`, which keeps the old meaning that anything other than real-time merges. Callers that used to pass `nullptr` now say `TradeMode::History` explicitly. The header comment changes from "replay and training (or without an application state)" to "history mode". With the app header gone, the trace logging include has to come from its platform location. AppState is being regrouped so that the mode sits under `app.mode` and the instrument list under `app.market`. Related helpers such as `closeBeforeDate` and `buildQuoteSnapshot` take a `TradeMode` too. The benchmarks and market tests need the same mechanical update.

There are edge cases. A copied `StockRecord` probably carries its generation along. If a copy were edited without reporting the change, it could hit the original's entry, so I need to check how the generation is stored and whether copies should get a fresh one. In the tests, `noMinutes` is a copy with its minutes cleared, but it only goes through `buildDisplaySeries`, which bypasses the memo. Day periods ignore the mode, and `merged` is false for them, so switching modes still shares their entry. Eviction and `clearDisplaySeriesCache` stay harmless, because a dropped entry is simply rebuilt.

The existing tests move onto the new signature. `ReplayMergesSyntheticAndRealDays` sets `app.mode.tradeMode` and passes it through. It still checks that History gives synthetic plus real bars, that RealTime gives only the 20×8 real bars (or none without minutes), and that day periods ignore the mode. The ascending-dates test passes `TradeMode::History` where it used to pass a null state.

`MemoIsNeverStale` is the one that pins down the new contract. It calls `barsChanged` on the record before the first lookup. Each mutation (a new minute bar, a close edited in place, a minute volume edited in place) is followed by `barsChanged`. After each change, the memoised series must differ from the previous one and must match a fresh build. Switching to real-time needs no bars call, because the mode is part of the key. Repeated lookups must still return the same pointer. An old result must stay alive while held, with 20×8+1 bars at the end.